The welcome screen does not tell the player which key reveals a hint, so hints go unnoticed. It also says nothing when the game uses the player's own key map, or when the player's settings file has a problem. That problem only reaches stderr, which most players never see. The welcome screen should show the hint key, the folder of an own key map in use, and any settings problem under a "Settings:" heading.

Today drawWelcome draws the welcome lines, the key map's notice at noticeY when the notice is not empty, and the grey quit line at 260. It has no line for the hint key. I'm adding a white line with view::hintKeyLine at 220, between the block's own lines and the quit line. The player-specific notes depend on launch state that Tavrel does not hold. So I'm putting them in a separate view::drawWelcomeNotes that takes the own key map's folder and the settings problem as plain strings. The driver that carries those notes can call it while the game is still unplayed, and a watched replay calls it only through the player driver it hands over to.

If the key map folder is empty, nothing is drawn. Otherwise "from " plus the folder goes one line below the notice, at noticeY + 20. If there is no settings problem, the function returns early. If there is one, a "Settings:" headline goes at 180 and the problem text at 200, above the hint line at 220.

The declaration belongs in a new view/welcome_notes.hpp. The help screen's lines also need the hint key line. A test should check that empty strings draw nothing and that each note lands at its own row without overlapping the notice or the quit line.